Refreshing the keyword list is slower than it should be. Each refresh decodes every keyword row from the database into a new string, even though nearly all of them are unchanged since the last read. Refreshes should reuse what is already known and decode only rows that actually changed.

Right now `KeywordStore::keywords()` calls `Query::text` on every row. That builds a fresh QString with `fromUtf8`, and this decoding takes most of a refresh's read. To avoid it I want to compare each row's stored bytes with the list from the previous read and take over the old QString when they match. That means the query class needs a way to hand out the raw UTF-8 bytes without decoding them. So I'm adding a view accessor that returns a QUtf8StringView, which is valid only until the next step.

Asking SQLite for the column as a blob returns the bytes where they already lie, with no copy to add a terminating zero. That is correct only if the file is stored as UTF-8. So the `Database` constructor reads `PRAGMA encoding` once and keeps the result in a new `utf8Text_` member. When the file is not UTF-8, or the blob pointer is null, which happens for an empty text, I fall back to `sqlite3_column_text`. That way an empty keyword stays empty rather than missing.

Tests should check that empty text comes back empty and not null, and that a NULL column gives a null view. On the store side they should cover an unchanged table, a row removed earlier in the list, a row inserted, and an edited row.